The Lua key test for per-class tables checks reset keys (type, handle, parent, duration, idleTicks) that the reset scripts' texts probably already exercise. Meanwhile the SOF case never checks its handle key. The test should stop duplicating reset coverage and confirm that an SOF exposes its handle.

KeysPerClass currently builds a Treset at handle 0 with parent -1. It sets resetLen to 120000 and idle to 7, then expects "reset0-1120000 7" from a Lua expression reading type, handle, parent, duration and idleTicks. The SOF case reads type, frame, crc5, crcOK and parent, but never handle. I think the reset keys are already shown by the texts of the scripts that handle resets. I still need to confirm that those scripts read all five keys, because otherwise dropping the reset block loses coverage. If they do, the block only adds maintenance weight.

I'll remove the reset block and add a short comment saying that reset keys come from the scripts' texts and that this test covers the other classes. For the SOF, which is created at handle 4, I'll add t.handle right after t.type. The expected string then becomes "sof4 222 29true1", which pins the handle key for the SOF class. The token case and everything after it stays unchanged.